The remote-access server code (the GIOP framing, the ORB adapter, the remote registry and the one-shot read limits) lives in the `mci` namespace, the same namespace as the core tree types such as `TreeNodePtr` and `c_noRelPath`. That makes it hard to tell where the remote layer ends and the core begins, and it invites name clashes. The remote layer should have its own namespace, `remote`. It should refer to core types explicitly, and callers and tests should keep behaving exactly as they do now.

Today the remote server parts sit in `namespace mci`. That covers `giop::MakeHeader` and `ParseHeader`, `GateChannelOf`, `OrbVersionRefusal`, `RemoteRegistry`, `OneShotReads` and `c_maxOneShotReads`. Inside that namespace the registry uses `TreeNodePtr` and `c_noRelPath` unqualified, because they come from the same namespace. The tests reach in with `mci::c_maxOneShotReads` and `mci::OneShotReads::c_cancelWait`. So the remote layer is indistinguishable from the core by name.

I am moving the remote sources into `namespace remote` rather than nesting it as `mci::remote`. A sibling namespace forces every dependency on the core to be spelled out. In the registry that means `mci::TreeNodePtr` in `Complete`, in the constructor and in `DescribeNode`, and `mci::c_noRelPath` in each `OnGet*` call. Those explicit prefixes are the dependency boundary made visible. A nested namespace would keep resolving core names silently and hide that boundary. The logic does not change: the same getters, the same count check in `Complete`, and the same kind classification in `DescribeNode`.

Beyond the registry, every test and helper that names these symbols has to follow. That includes the GIOP test helpers (`MessageSize`, `HeaderOf`, `IsReply`, `IsCloseConnection`, `CancelRequest`), the ORB adapter tests, and the signal read tests here. In this file that means `remote::c_maxOneShotReads` in both loops and in the wait on `adc.m_held`, and `remote::OneShotReads::c_cancelWait` as the bound on how long `Stop` takes. Other headers, declarations and build files probably need the same rename and still need a look. The existing tests are the check. The refusal text "8 one-shot reads run already…" must stay as it is, and `m_held` and `m_openClients` must still drop to 0 after the export stops. Those tests passing unchanged shows the rename kept behaviour.